This benchmark file carries its own main that builds the Qt application, sets the log threshold and starts and stops the app task manager. That bootstrap should not live in each benchmark source; the file should contain only its benchmarks while still running in the same environment and producing comparable numbers.

Today main here creates a QCoreApplication, calls CLogger::Instance().SetOutput with LOG_LEVEL_DISPLAY so per-frame TRACE lines cost only a comparison, and returns 1 if AppTaskManager().Init() fails. It then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and calls AppTaskManager().Stop(). None of that is specific to BM_RouteChatFrames, BM_ParseOnlyFreshFreed or BM_RouteQueueStopped. Those register themselves through BENCHMARK in the anonymous namespace, so they still get picked up by whatever main the binary links. I am dropping main from this file entirely rather than trimming it.

The risk is silent drift in the replacement entry point, which probably already exists or is being introduced alongside, and which still needs a look. It must build the application before Init, keep the display-level threshold so the timings do not start paying for trace formatting, fail with a nonzero exit when Init fails, and stop the task manager only after benchmark::Shutdown. The build target also has to link that entry point, or the binary will not link. To check it, I build, list the benchmarks to see all three registered, and run them once.